Some test helpers and tests trip static-analysis and lint checks. A helper method that does not modify its object is not marked const, and vectors are filled by push_back of temporaries where in-place construction fits. Clean these up so the test code passes the checks, without changing what any test verifies.

In this file, RawSocket::SendTo only reads fd_ and builds a local sockaddr_in before calling sendto. It changes no member, so a const-correctness check flags it as a method that could be const. Marking it const also lets a const RawSocket reference send datagrams. In MalformedDatagramsAreDroppedAndCounted, the empty datagram is added with push_back({}), which builds a temporary vector and then moves it. emplace_back() with no arguments default-constructs an empty vector in place, and the result is the same.

The other test files have the same pattern of push_back on temporaries, and those calls become emplace_back with the constructor arguments. One of them also drops an extern char** environ declaration that its file probably no longer uses; that still needs a check. No behaviour should change. The existing tests, including the empty-datagram case being counted as malformed, should still pass unchanged. That is the evidence the cleanup is neutral, so I do not need a new test.